The end-to-end test helper that runs our program on a real X server has grown into one object that does everything. Starting the server, owning the clipboard, launching and driving the program, reading the screen and sending raw xdotool commands all sit side by side on it. Tests read as a flat list of unrelated calls, and it is hard to tell which call touches the display, which the clipboard and which the program window. I want the X11, Wayland, Wine and hostile-clipboard tests to address each of these concerns separately, and to keep testing exactly the same behaviour.

Today every test holds an X11Session and calls methods on it directly. That includes startServer, startWeston, ownClipboard, clipboardText, startProgram, setProgram, window, screenPart, click, typeInto, typeRegionAndCreate, setScale, filePath, start, run and xdotool. The names hint at three separate things. There is the display (the server, helper processes, scratch files, raw input). There is the clipboard that another process owns and that we read back. And there is the program under test with its window. Because they all hang off one flat object, a reader of a test like dragAndCreate cannot tell at a glance whether a call moves the pointer in absolute screen coordinates or relative to the program's window.

I am replacing X11Session with a Desktop that exposes three members: display, clipboard and program. The tests then read as x->display.start(), x->clipboard.offer(shot), x->program.click(spot::pasteButton), x->program.screenPart(...) and x->clipboard.text(). I considered keeping the old flat methods as thin forwards. That would leave two ways to say everything, and it would not force the tests to state which part they address, which is the point of the exercise. So every call site moves. ownClipboard becomes clipboard.offer, since the test offers data rather than owning an abstract clipboard. Its overload that takes bytes and a MIME type still returns the owning QProcess. The Wayland and hostile-clipboard tests need that process, because they SIGSTOP it to simulate a stalled owner.

Placement needs care. window(), screenPart, setScale and the typing helpers belong to program, because they are relative to or configure the program's window. setScale in pointerMarksPixelsOnAScaledScreen still comes after display.start(QSize(1280, 1024)) and before program.start(), as the old setScale did. Generic process launching (parcellite with its own HOME, the save-targets manager, the wine-prefix script, wineserver --kill) belongs to display, along with filePath and startWeston. The Wine test's endProcessesOf helper therefore takes a Desktop& and calls display.run.

xdotool itself moves to display. I also want it to take one command string rather than a QStringList. In dragAndCreate the drag used to be many separate xdotool invocations with QThread::msleep between them. Now I build a single chained command: mousemove and mousedown 1, five more mousemoves (the fifth lands on the end point) each followed by "sleep 0.05", then "mouseup 1 sleep 0.3". The 50 ms pacing and the 300 ms settle are kept, just expressed inside xdotool. Running it as one process probably also keeps the press-move-release sequence closer together. The start and end points are still computed from program.window() plus the view origin plus the region, so the pointer coordinates do not change. In the Wayland test the old list-form call that types "7" has to become the string form too. Any other list-form xdotool callers in files I am touching need the same conversion, and I still need to check whether others exist.

Edge cases: the test fixture still emplace()s a fresh Desktop per test, and pointerMarksPixelsOnAScaledScreen re-emplaces to get a larger screen. That pattern must keep working, so Desktop's destruction has to tear down its server and processes just as X11Session's did. The header include changes from support/x11_session.h to support/desktop.h everywhere, and the build files probably list the support sources and need updating.

No assertion changes meaning. The tests themselves are the check. The pixel-exact screenPart comparisons, the clipboard-text comparisons against expectedDefinition, and the timeouts stay identical. If they all pass unchanged across X11, Wayland, Wine and the hostile-clipboard cases, the split has preserved behaviour. The drag-based tests matter most, since they exercise the rewritten xdotool chain.